Downloading a dataset for synchronisation is slow. The client asks for one page after another (MaxRows > 0, ascending UPDATE_ID), and today every page goes through the driver's read-write transaction and gets a freshly prepared statement. Each value is also copied along the way. All of this costs more than reading the rows themselves. Pages should be served faster while giving exactly the same values as a whole read of the same rows. They should also be read consistently, so that a page never shows a row committed mid-read unless it also shows every row stamped lower. The same should hold for timestamps, dates, times, small integers and long text blobs.

Right now ServerDatasets::open does two jobs, chosen by maxRows. With maxRows at 0 it builds the WHERE clause from the fixed condition, the parameters and the where items. It then appends def.orderBy and reads through the driver-based read(db, def, tail, values). With maxRows above 0 it first refuses any dataset whose orderBy does not start with "UPDATE_ID" ("Dataset %1 is not read in pages"). It then appends ORDER BY "UPDATE_ID" ROWS CAST(? AS INTEGER), binds maxRows and goes down the same driver path. The dispatcher's getData runs either case inside inTransaction, which is the driver's read-write transaction. So every page of a download pays for that transaction, for preparing the statement again, and for the driver's value copies.

There is already a faster route: the read overload that takes an FbTransaction and goes through keptStatement. That path keeps the statement prepared per connection and reads straight through DataTable::readStatement. Paging is the case that gains from it, because a download asks for the same statement shape many times. Whole reads are one-offs and can stay on the driver path. Keeping both in one function, with a nullable transaction or a flag, would muddle the contract. A page needs the caller's transaction, and that transaction has to be a snapshot. Otherwise a page could see a row committed during the read without seeing the lower-stamped rows before it, and the next page's "UPDATE_ID greater than the last one" would skip those rows.

So I split it. The condition-building part moves into a private whereClause that returns the clause, or an empty string when there are no conditions, and appends its bound values to the caller's list. open keeps the unpaged behaviour without the maxRows argument. The new openPage(db, tr, def, params, where, maxRows) keeps the UPDATE_ID check, appends the ROWS clause, and reads through the kept-statement overload. On the dispatcher side, getData needs a way to run work in a read-only Snapshot FbTransaction on the thread's connection and commit it afterwards. Pages go there, and everything else stays in inTransaction. The header comment about maxRows moves from open to openPage and gains the snapshot requirement.

Reading a page row by row into a growing table wastes time on reallocation. So the kept-statement read gets an expectedRows hint that it passes on to readStatement, which makes room before the first row. DataTable probably needs appendEmptyRows for this, and a setNormalisedValue that stores a decoded value without converting it again. For the hint I take the smaller of maxRows and a usual page size of 1000. A client asking for a huge MaxRows should not make the server reserve that much up front. A larger page can still grow as it is read.

Edge cases: maxRows of 0 and a negative maxRows are handled in getData, which rejects negatives and sends 0 to the whole read. openPage is only reached when maxRows > 0, so the hint is always positive. A dataset with no conditions still gets a valid " ORDER BY ..." tail. The order of values matters, because the where values must come before the ROWS bound, just as today.

The test should pin down that the two paths give identical results. For one row, opened as a page with MaxRows 10 and filtered by ID, the field list should match the whole read and every value should compare equal. The rows should cover a timestamp with milliseconds, a date, a time, the smallest small integer, and a text blob of several thousand characters with non-ASCII characters and a newline. Those are the types where decoding in the client library could differ from the driver's.